The progress bar does not know how wide the terminal is. On narrow terminals the line wraps and the redraw turns into a mess. The bar should always fit the terminal's width. When it is too narrow to show everything, it should drop the least useful parts first: the rate, then the time left, then the byte counts.

Today ConsoleLines only records whether a bar is on screen, as a bool m_barDrawn. It has no idea how many characters the bar took. I want the bar to be fit to a width, and ConsoleOptions gains a columns field for the terminal width, with 0 meaning unknown and taken as 80. Once the bar's width can change, m_barDrawn becomes a size_t that holds the width of the bar last drawn. That way the next redraw or plain line can probably clear exactly that many characters rather than guess.

I'm moving the text building into a free function, BarLine(done, total, seconds, columns), declared in the header so tests can call it without a console. It has to stay strictly shorter than columns, so the cursor never lands in the last column and causes a wrap. The parts drop in a fixed order: rate first, then time left, then bytes. Tests should cover a wide width where everything shows. They should also check each narrower width where one more part goes, that the result is always under columns, and the edge cases of zero total and zero seconds.